The compressed-block drawing and the Código Estructural concrete-law text each work out the concrete law themselves. The block drawing picks the stress plateau and the two strains with its own norm branch, and the law text computes fcd with its own inline formula. This duplicates rules the material layer already owns, so the drawing or the text can silently drift from what the design calculation uses. I want the drawing and the description to take the law that the section's confirmed materials define, so all three always agree.

Right now `CalcularDibujoBloque` branches on `CodigoEstructural(e)`. For the Código Estructural it takes the plateau as `e.fcd` and the strains from `ce::EpsilonC2` and `ce::EpsilonCU2`. Otherwise it uses `ehe98::Cansancio * e.fcd` with `ehe98::EpsilonC0` and `ehe98::EpsilonCU`. `TextoLeyHormigonCE` separately computes `alphaCC * fck / gammaC`. Each of these restates a rule that should live in one place. If the per-norm law ever changes (another norm, a different αcc treatment), the drawing and the text would go stale without anything failing.

I'll get the law from `MaterialesConfirmados(e).hormigon`, which returns a `LeyHormigon`, so I need `materiales/Materiales.h`. The plateau becomes `ley.alfa * ley.fcd`, and the strains come from `ley.epsC2` and `ley.epsCU2`. In the text, the fcd value is produced by `ce::Fcd(alphaCC, fck, gammaC)`, so the text and the law share one formula. I'd rather do this than keep the branch and patch each constant, because the drawing should draw exactly what the solver integrates.

Several things still need a look, since I'm relying on them rather than seeing them here. `MaterialesConfirmados` has to fill `alfa` as the EHE-98 fatigue factor, and as 1 (or something equivalent) for the CE, where αcc already sits inside fcd. Its `fcd` has to match `e.fcd` for the state being drawn. It also has to return something sensible when materials aren't confirmed yet, because the drawing is built before the early return on x, h or epsC.

Tests should pin down the drawing's values for both norms. Under EHE-98, `tensionMaxima` should still equal `Cansancio·fcd` with the old strains, and under CE it should still equal `fcd` with `EpsilonC2` and `EpsilonCU2` of fck. They should also check that the CE text prints the same fcd value as before.